The UI test that cancels a countdown with its dropdown's Cancel button is flaky on loaded machines. It has to ⌥-click the status glyph, click it again to open the dropdown, then click Cancel, all within the countdown's three seconds. On a busy machine the separate click steps can be slow enough that the countdown runs out and the show goes live before Cancel lands. Retries then hit the same delay. The test should reliably get all three clicks in before the countdown ends, even when the machine is slow.

Right now `cancelACountdownWithItsButton` tries up to three times. Each attempt calls `optionClickOn` on the glyph, then `rig.clickOn` on the glyph, then `rig.waitForElement("button", "Cancel")`, and clicks Cancel if it turns up. Afterwards it checks for the house-open group and that no "Curtain down" banner shows. Every click is its own round trip to the app, and the lookup for Cancel adds more time. The comment already says the second glyph click happens at once because the glyph doesn't move, so delay was a known concern. Still, the sequence as a whole can take longer than the countdown on a slow machine. If the show went live, the retry pays the same lookup cost and can fail the same way.

The first attempt still has to locate Cancel, but once it has been seen, its frame is known. I'll keep that frame in a `std::optional<base::Rect>` that outlives the loop iterations. On later attempts I'll send all three clicks together through `rig.actAtOnce` as preformatted socket lines: the ⌥-click, the plain click and the Cancel click. That removes the lookup and the gaps between clicks. A small `clickLine` helper builds a line with `platform::runtime::formatIpcLine` from `IpcMessage::click` at the frame's midpoint. It also needs an `optionKey` constant for the ⌥ modifier bit (1 << 19), and the file has to include `IpcMessage.hpp`. I'm dereferencing the result of `formatIpcLine`, which assumes a click message always formats. That's worth confirming. I should also check that `actAtOnce` on the rig really sends the lines back to back.

The batched path assumes Cancel sits where it was last time. That is likely, since the dropdown is anchored to the same glyph, but it's an assumption. The glyph frame is still fetched fresh on each attempt. The first attempt stays as it is, so the first time through behaves the same as today. The test's pass condition doesn't change: the house is open and no ended banner is shown.